The game window freezes while a payment is being broadcast. The wallet services are called on the UI thread: reading the wallet for the panel lines, checking the connection, fetching the paymail alias, asking whether the identity is frozen, signing a score, signing a report, and unbinding. Each of these may wait on the network or on the wallet's mutex. A payment can hold that mutex through a broadcast that takes minutes, and the window hangs for that whole time. The window should stay responsive, keep repainting and keep taking input, while any wallet step runs in the background.

Right now the ShellServices header marks readWallet, scoreOwner, unbind, isConnected, currentAlias, identityFrozen, signScore and signReport as UI-thread calls. Its comment even admits that the UI-thread steps block while they run. RefreshWalletLines calls readWallet directly. SendReportClicked calls isConnected, currentAlias and signReport inline. While it signs it shows a status message and hopes it gets painted. Every one of these services takes the wallet mutex or goes to the network, and a payment worker holds that mutex through its broadcast. So a refresh or a click during a payment stalls the event loop.

I'll make the rule simple: every service runs on a worker, and the two clocks are the only exception. The header comments need to say that. scoreOwner goes away. MainWindow keeps its own WalletView copy, and the owner comes from that copy's paymail and address. That way nothing on the UI thread has to touch the wallet to learn who owns a score.

RefreshWalletLines first shows the cached copy, then starts a detached read that posts back with a request number. Reads can overtake one another, so OnWalletRead drops any answer older than the newest one already applied. Unbind moves to a worker and refreshes the lines once it is done. The report flow bundles the connection check, the alias check and the signing into one step that runs off-thread. The field text is captured before the step starts. A QPointer guards the report window in case it closes before the answer arrives. The score and enter flows probably need the same treatment, and that still needs a look.

Tests should pin down three things. An older wallet read must never overwrite a newer one. Unbind must not block the UI thread. A signing failure must still bring back the earlier status and show the warning.